The helper that writes the two-triangle test model file is longer and more repetitive than it needs to be. Each set count gets its own near-identical write call, duplicated again for the optional morphology sets. The wall edge and cell lists are copied and resized before only a prefix of them is written. This is part of a wider tidy-up of the driver and whole-run test support. I want the helper shorter and easier to extend with new sets. The file it produces must stay the same: same datasets, same values, same optional parts.

At present writeModelFile writes each set's size with its own file.ints call under a "<name>/set" path: NodesAll 4, CellsAll 2, EdgesAll 5, EdgHydWL spec.wallEdges, EdgesSWE 1, NodeStrg 0. When spec.morphologySets is true, an if block writes EdgMorWL 4 and EdgesEXN 1. All of these calls share the same shape of 1, 0, {size}, so the only real data is a name and a number.

I will gather those pairs into a vector of name and size, append the two morphology pairs when the flag is set, and write them all in one loop. That keeps the data in one table instead of eight calls. Adding a set later then means adding one entry. One difference is that the new table lists EdgesSWE before EdgHydWL, so the write order changes. The datasets are addressed by path, so this probably does not matter. Still, I want to check that nothing reading the file depends on creation order.

For the wall arrays, the code now builds mutable vectors {0, 1, 3, 4} and {0, 0, 1, 1}, resizes both to spec.wallEdges, and writes them only when spec.wallEdges > 0. I will make both vectors const and pass an iterator range over the first spec.wallEdges entries straight into file.ints. This drops the resize and its cast. The mesh has only four boundary edges, so the valid range for spec.wallEdges is 0 to 4. Resize padded with zeros past 4, but a slice past the end is not valid. I will check that every caller keeps within that range. The guard on spec.wallEdges > 0 stays. The EdgHydWL set count is still written from spec.wallEdges in every case.

The other support changes go with this one: a shared record() path builder, a contains() helper, a shared readFile, and a volume() helper in the whole-run Case. None of them touch this function. For tests, the existing driver tests that open this model file should pass unchanged. The cases that matter are a spec with wallEdges of 0, a partial count, and the full 4, each with and without morphology sets. Each should yield the same datasets and values as before.